When attaching the broker services fails, the caller only gets false back. It never learns why, so the form cannot tell the user, and it may open half-working. The reason should be available after a failure and cleared after a success. This covers both a missing work centre and an exception raised while attaching.

Today AttachServices returns false in two places. The first is early, when WorkCenter is not an object. The second is in the catch block, where it passes e.what() to LogFailure(101, ...), beeps three times and returns. The exception text goes only to the alert log, and the missing-work-centre case leaves no trace at all. A caller has no way to explain the failure.

I'll keep the bool return and store the reason in a member with a const accessor, rather than changing the signature. That way existing callers stay untouched. The member is cleared at the start of every attempt, so a later success reports an empty string. The missing-work-centre path gets a fixed sentence. The exception path stores the message and logs that same text. The header needs the field and the accessor.

Tests should check three things. The error is non-empty without a work centre. An exception's exact text shows up both in the error and in the alert log. The error is empty again after a successful reattach.